The struct that describes one control of a dialog template is called a "spec". That name says little next to `DialogTemplate` and reads poorly in the builder and dialog code. It should be renamed so that it clearly belongs to the template. Parameters and lambda arguments named `spec` should follow the new name, and no behaviour should change.

Today a `DialogTemplate` holds a vector of `ControlSpec`, and `Find(int id)` returns a pointer to one of them. The header comment already calls each entry "one control of a template". The word "spec" adds nothing and does not tie the entry to the template that owns it. I am renaming the struct to `TemplateControl`. The constructor, the `controls` vector and the `Find` declaration follow, along with `Find`'s definition and loop. I am keeping the fields (id, kind, rect, catalogueId, text, disabledAtStart) and their defaults exactly as they are, so this is a pure rename. I am not adding a type alias for the old name, because every use lives in this project and a clean cut is clearer.

Every consumer has to change with it. That covers `DialogBuilder::Factory`, `Build` and `Make`, the About, main, create-ingredient and terms dialogs, and the dialog-units test loop. For readability I am also renaming the local `spec` parameters to `control`. The existing tests should keep compiling and passing, with only the type name in the dialog-units test loop changed. That is the check: nothing about layout or the text each control gets should differ.